When a CHARACTER name's length is given by an expression, its storage size is written through a special text callback, not the normal expression generator. The size (the length, plus one for a NUL-terminated string) should be produced like any other translated expression, with correct grouping of compound lengths.

Right now `write_char_size` handles assumed length first and returns. After that it reads `SF_FIXSTR`. If there is a `lenexpr`, it hands off to `ulink.char_len_expr(s, !fixed, ob)`. Otherwise it prints the constant `chrlen` as "%u" or "%u+1". So the one case that needs an expression emits text through a cross-unit link. Whether a compound length gets parentheses before the "+1" depends on that callback, not on the generator that knows operator precedence. I would rather build a tree and pass it to `genexpr`. The new `chrsize_expr` in the character-expression module does that. It returns a length-text node for constant lengths and a copy of `lenexpr` for fixed strings. For the NUL case it wraps the copy in `XN_PAREN` when `gen_operator` says it is an operator, then adds a small integer 1.

With both users gone, the `char_len_expr` link and its implementation can be removed. `write_length` in the declarations code also switches to `genexpr(s->lenexpr, 1, ob)`. Tests should cover four cases. A non-fixed string whose length is an operator expression must have the sum parenthesized, and a simple leaf length gets plain +1. A fixed string gets no +1. Constant lengths must keep their "%u" and "%u+1" output.